When the program is installed somewhere like /usr or /opt, or in a folder the user does not own, pictures should go to the user's pictures folder under Quillory. Today that happens only when the program folder cannot be written. The help text should say when the fallback applies.

The help text in helpText says pictures go to <program folder>/<bar>吧/<album>/<n>.jpg. It falls back to the user's pictures folder, subfolder Quillory, only when the program folder cannot be written. A write test alone is too narrow. A system-wide install can still be writable, for example when run as root or with loose permissions, and then the program would scatter bar folders into a system directory. So the choice should also treat a program folder under /usr or /opt, or one not owned by the current user, as a system folder.

The real decision lives in the code that picks the output root, probably elsewhere. That logic needs the prefix and ownership checks next to the writability test. The prefix match should respect path boundaries, so that /usrlocal or /optional does not count as a system folder. The help text must describe the same three conditions, so it stays in step. Tests should cover a writable folder under /opt, a folder owned by another user, and a user's own writable folder that keeps the local layout.